Today the age texts ("8 days ago", how long a state lasted) report when they will next change through a shared global next-change mark that callers must reset and read. This is easy to get wrong and keeps these functions from being pure. The age text should carry its own next-change time, so callers that care can use it and others can ignore it.

At the moment span_between and describe_issue_with_age return plain strings and lower a global next-change mark as a side effect. The header comment even says the functions are pure apart from that mark, and the calendar tests have to call set_next_change_mark(std::nullopt) before each reading. The plan is to have these functions return the text together with its changes_at. describe_issue_with_age then passes along the stale span's changes_at, or nullopt when the issue has no age. The render code lowers a NextChange that callers pass in explicitly. I prefer this to keeping the global, because an explicit value can't leak between threads or between callers.

In this notification composer nothing needs a refresh time. A message is sent once. So here I just take .text from describe_issue_with_age for each issue line and from span_between for the Lasted line. The output text stays the same. The existing test, which expects "last backup 8 days ago" in the composed notification, should keep passing once its direct describe_issue_with_age check takes .text. Elsewhere the tests should check changes_at directly on the returned reading.